Several sources run past the project's 100-column line limit and have drifting alignment, such as continuation lines in the word finder and misaligned trailing comments. Everything should be formatted to one consistent style, so reviews show only real changes.

In this class the return expression of isWordChar runs past 100 columns on a single line. The initializer of generations_ is already wrapped, but its second line sits one column too far right, so it does not line up under the first element after the opening brace. Neither problem affects behaviour. Both are layout drift, probably from hand edits made without the formatter. Other headers, sources and benchmarks have the same kind of drift: long declarations, comment columns, and include order.

I am running the project's clang-format configuration over the tree rather than hand-fixing single lines, so that every file ends up the same and stays that way. That means breaking the boolean chain after the last operator that fits and putting c == '$' on its own line. It also means pulling the continued initializer back one column. Tokens stay identical, so no test changes. The check is a clean build, plus a rerun of the formatter that reports nothing left to change.